The contact pass between shots and characters reads each live shot's hit box from the shot itself every step, which touches every shot in memory even when most of them meet nothing. The shot group should keep a copy of each member's hit box in list order. The pass can then scan boxes cheaply, reading a shot only when it has a candidate.

Today cShotGroup holds m_Places, a vector of shot pointers in which removed shots leave null holes, and a live count m_nCount. Each shot knows its slot through m_nGroupPlace, and CompactIfSparse closes the holes once they outnumber the live count. A snapshot of the group has to dereference every shot to get its m_HitBox. I want a parallel m_Boxes vector indexed by the same place. push_back grows it and records the new shot's box. clear empties it. CompactIfSparse has to move each box along with its pointer, so I walk the places by index and copy m_Boxes[place] into m_Boxes[kept], then resize both vectors to kept.

The shot step already visits every shot that flies on, so it can refresh the box through a RecordBox call right after the shot moves. RecordBox checks that m_nGroupPlace is non-negative, lies inside m_Places, and that the slot really holds this shot. A stale or foreign shot then cannot overwrite another slot. A test should check that after a compaction the box at each place still matches the shot now at that place, and that a shot not in the group changes nothing.